Several source and test lines run past the project's line-width limit, and the formatter wraps some of them awkwardly. The initial paragraph list in `StyledTextStylesLineFeedsFromTheParagraphBefore` is one. These lines should fit within the limit and stay readable, with no change in what the tests check.

In `StyledTextStylesLineFeedsFromTheParagraphBefore`, the first paragraph is built with `MakeShared<const Paragraph>("rg", ParagraphFormat(), std::vector<CharacterStyleContainer>{Colored(kRed), Colored(kGreen)})`. That call sits inside the braced list passed to `TextContent`. The vector literal pushes the line over the width and forces a continuation at deep indentation. If I let the formatter rewrap it, the nesting only gets worse. Instead I hoist the red/green style list into a named local, `const std::vector<CharacterStyleContainer> redGreen`, just before `content` is built. That way the `MakeShared` call fits on one line, next to its sibling paragraphs.

The only semantic difference is that `Paragraph` now gets a const lvalue instead of a temporary. I still need to confirm that its constructor accepts that, either by value or by const reference, so the call still compiles and copies the same styles. The test's expectations stay as they are, and it should pass exactly as before. Its job is still to pin down that line feeds take their style from the paragraph before.